Two test files each carry their own nearly identical helper that builds a French locale in a temporary folder with localedef, points LOCPATH at it and switches the locale for the scope. One switches only LC_NUMERIC and the other switches LC_ALL. Any fix to how the locale is built or restored has to be made twice. The tests should share one helper that lets each test choose the locale category it switches, and each test should keep skipping when no French locale can be built.

Today the EXIF locale test defines FrenchNumbers and the alignment-file test defines French. Both run localedef once per process through a static lambda that caches the folder. Both set LOCPATH, call setlocale, and report active(). On destruction they reset to "C" and unset LOCPATH. The only difference is the category passed to setlocale: LC_NUMERIC in one and LC_ALL in the other. That makes this copy-paste duplication. The obvious fix is a single class in a shared test header, test::FrenchLocale, which takes the category as a constructor argument. It is better than making one test adopt the other's category. The EXIF test only needs number formatting changed. The alignment test needs the whole locale switched, so each keeps exactly the scope it had.

The shared class has to keep the static cached localedef result, so the build runs at most once even when both tests run in one binary. The destructor should restore the category it changed back to "C", and it should unset LOCPATH as before. Each test keeps its GTEST_SKIP when active() is false. It also keeps its snprintf check of "%.1f" on 1.5, which probably confirms that the decimal comma is really in effect. The new header and its build wiring still need a look, including whether the helper is header-only or needs a source file added to the test target.